The file-fault seam that tests use to inject failures and fake volume answers still lives under the files dialog area, inside the files namespace. It is shared by decrypt, encrypt, start-up and volume tests, none of which are dialog concerns. The same holds for the system error text helper. The seam's home and namespace should say it is an operating-system layer. Then the restore folder-reuse tests, and every other test that uses the seam, should reach it under its new name and keep passing unchanged.

The folder-reuse restore tests pull in the seam header from dialogs/files and bring in files::Fault and files::Op with using-declarations. Each test opens a files::FaultGuard, either to record the creates or to make one fail. Examples are a path-not-found on the first create of two.txt and an access-denied create of three.txt. The seam is moving to an os location and namespace, so these references have to follow or the file won't compile.

I'll switch the include to os/file_fault_seam.h, point the using-declarations at os::Fault and os::Op, and spell the guards os::FaultGuard. I won't add a compatibility alias in the old files namespace. That would leave two names for one seam, and the point of the move is that the seam no longer belongs to dialogs. The companion files make the same move. Volume tests use os::VolumeInfo and os::kVolumeCompressesFiles, encrypt tests call os::GetSystemErrorText from os/system_error_text.h, and the welcome test picks up state::FreeJobState. Other tests or production sources that still include the old header probably need a search.

The test behaviour stays as it is. The fault calls (Fault::Fail, ForPath, OnCall), the Run() == 0 checks, TimesFired(gone) == 1 and the expected log lines keep the same values. The thing to confirm is that the whole test suite still builds and these restore cases pass under the renamed seam. Nothing new needs pinning, because this is a move and rename only.